The shared test-support code lacks a way to find the running program's directory. Writing a file into a missing directory fails. So the payload generator and the Windows driver tests each keep their own copies of read/write and own-directory helpers. Tests and tools should share one portable set.

Right now WriteAll opens an ofstream straight on the given path. If the parent directory is missing, the open fails, and per the header comment it raises std::runtime_error. That is why the payload generator keeps its own WriteFile, which calls create_directories first. It writes into Out/sources/NAME, and those directories do not exist yet. The driver tests keep an OwnDirectory built on GetModuleFileNameA. I am making WriteAll create the parent path when the path has one. A bare filename has no parent, so it must skip that step, since calling create_directories on an empty path would throw. I am also adding a ProgramDirectory that wraps kv::ExtractFilePath(kv::GetModuleFileName()). That way it reuses the project's own helpers instead of repeating the raw Win32 buffer code.

Including windows.h defines GetModuleFileName as a macro for the A variant, which would break kv::GetModuleFileName, so I undefine it after the include. The header comments for both functions need updating. The generator should call kvtest::ReadAll. ReadAll returns empty bytes rather than throwing, so the generator has to treat an empty result as a read failure itself. A test should check that writing under a new nested directory succeeds, and that ProgramDirectory ends with a separator.